The four result getters of the VTF reader (GetScalar, GetVector, GetElementResult and GetDisplacement) each repeat the same sequence almost line for line: reject a missing target, find and load the step block, size the result to the geometry's parts, apply the data blocks of the current state, and clear the result when anything fails. Only the block lookup, keywords, messages and per-block apply call differ. A fix in one getter therefore has to be copied into three others. I want one shared path for this sequence, with the same error codes, messages and results as today.

Today each getter does the same steps. It returns error 1004 through SetError when target is null. It gets the geometry from wanted. It looks up its step block. It reports 1210 through SetErrorText when no block is found, and it uses SetErrorFromCode when ReadBlock fails. It calls SetAllocError when target->SetNumParts(geometry ? geometry->GetNumParts() : 0) fails. Otherwise it posts a progress message and calls ApplyStepDataBlocks with a data type, a data keyword, a step keyword, an apply-error text, StateIndexOf(*this, wanted.stateID) and a lambda that casts each data block and applies it. On failure it calls target->SetNumParts(0). The getters differ only in the block pointer, the type, the keywords, the two texts and the apply call.

I'll pull the sequence into a static function template in this file. It takes the reader, the function name for Loc, the already-found block, the target, the spec, the type and keyword strings, the progress and apply texts, the progress object, and an apply callable that receives the geometry and the raw VTFBlock. Templating on the step block, the result and the callable keeps the concrete types and the static_cast in each caller. That way I need no common base for the four result classes and no virtual dispatch. The helper goes through the reader's public SetError, SetErrorText, SetErrorFromCode and SetAllocError. ApplyStepDataBlocks is already a free function that takes the reader, so this matches how it is used. The other option is a member function. That would mean changing the class declaration to hold a lambda-taking template, which I'd rather avoid.

The lookup now runs as an argument, before the null-target check. So Find… is called even when target is null. That call only searches, so the result is still error 1004 and nothing else happens. In GetDisplacement I have to reorder things, because the null check used to come before the CreateDisplacementFromVector fallback. I'll leave the fallback first and guard target->SetID with if (target). The null case then reaches the helper, which reports 1004, unless the fallback is taken. CreateDisplacementFromVector's own handling of a null target still needs a look so that this path reports an error too. I'll also tidy the displacement block search: skip a null candidate up front, then compare its result ID, or its ID when the result ID is negative. The match rule does not change.

The relative flag used to be read once after ReadBlock. Now the lambda calls block->IsRelative() for each data block. This is after the helper has loaded the block, and the flag probably cannot change between calls, so the value should be the same. The lambda captures block by reference. That is fine because the lambda never outlives the call.

Nothing outside this file should need to change. The public signatures, the function-name strings passed to Loc, the error numbers and all texts stay as they are. Code that reads results should not notice any difference.

Tests should pin each getter's paths. A missing block gives 1210 and leaves the target with zero parts. A null target gives 1004. A normal file returns one part per geometry part with the written values. A relative displacement block still applies as relative. A file without displacement blocks still falls back to the vector result, including when target is null.